Each image fuzz harness repeats the same body: write the input into a scratch file, decode it, build its levels, check the result, compare any fatal message against the expected texts, and free the map. Image freeing is also copied into other test helpers. I want that shared once, so that each harness states only its file name, decoder and expected messages.

Right now the JPEG harness's LLVMFuzzerTestOneInput does everything itself. It enters an InScratchDir, writes "IMAGE.JPG", copies the name into a writable char array, calls jpeg_decode, build_image_levels and check_image inside a try, and matches any FatalStop against an empty expected list. After that it calls free_image, which this header declares. Another test header defines its own inline free_image with the same body. The image-level halving loop is copied too, between a device test and a benchmark.

My plan is to move that whole sequence into a single function in the image-checks source, one that takes the data span, the file name, a decoder function pointer and the expected messages. It copies the name into a std::string so the decoder still gets a mutable char*. free_image moves to a shared test-support header that both places include. I'm picking a plain function pointer over a template because every decoder shares the same signature. The JPEG harness then shrinks to one call. Other image harnesses probably need the same treatment, so I'll check them. The fuzz corpus should still pass and still free the map after a fatal stop.